The benchmark summary reports only two figures: the generation growth from 1,000 to 10,000 items and the click-to-file ratio at 10,000 items. It says nothing about the 1,000-item click ratio or how quickly the first paint follows a click. Those numbers should be printed with their targets so regressions show up in the output.

At the end of main the summary prints the 10,000-versus-1,000 generation growth against a target of at most 12. It also prints showRatio, the median click->loaded over the median file->loaded for measures[1], against a target of at most 1.5. The measures for 1,000 items (measures[0]) get no ratio line, and the paint samples recorded for both sizes are never summarized. I add a line that computes the same ratio from measures[0] and states a target of at most 1.0. A second line prints the median first paint after the click for both sizes, in milliseconds, against 150 ms. The "failed" note about an unfinished page stays after these lines.

For paint I use MedianOfKnown rather than bench::Median, because some paint samples can probably be unknown when a page fails to load. The paint values look like seconds, so I multiply by 1000. These lines are informational only. Nothing here changes the exit status, so any pass/fail handling still needs a look. Separately, the startup benchmark's --check threshold tightens from 25 % to 15 % (kMaxCachedRatio 1.15), and its header comment is updated to match.